When a save is killed partway, temporary files named like RctStats.xml.tmp-0123abcd stay in the working folder for good. A normal start, with only this copy working on the files, should clear those leftovers. Other files must be left alone, as must everything in the maintainers' side-by-side mode, because a save still in progress in another copy needs its temporaries.

Today a save that dies midway leaves its temporary file behind, and nothing ever removes it. In CRecitorApp::Run, the point just after the files load is where this copy knows it is the only one at work, so the store should sweep the leftovers there. That branch is skipped when EditNextMode lets copies run side by side, which is exactly where another copy's save in progress could own such a file. Cleaning on exit or inside each save would not be safe in that mode, and it would miss files left by a crash, so start-up is the place. The matching has to be strict: a base name, ".tmp-", then exactly eight hex digits, and only for the store's own files. A hex suffix of seven digits, a ".bak" copy, and a temporary of a file the store may not own (RctInfo.xml here) must all survive.

The test writes both sets of files. It runs first with EditNextMode at 1 and checks that every file still exists. Then it builds a fresh CRecitorApp over a copy of the settings with the mode at 0, runs again, and checks that only the leftovers are gone.